The PNG writer's row filtering has an SSSE3 path and a portable path, chosen inside the writer. Neither can be checked on its own against the PNG filter definitions. Both need to be testable directly, so that they can be shown to give identical, correct bytes for any width and format.

Today RowFilterFor picks the SSSE3 filter whenever the CPU supports it and otherwise the portable one, all inside an anonymous namespace. A test can only reach the vector path through whole pictures, and on an SSSE3 machine it never reaches the portable path at all. I want a small declared entry point in the header. It takes a BGRA row, the row above, the width, RGB versus RGBA, the filter, and a flag that forces the portable path. RowFilterFor gains a vector parameter defaulting to true, so existing callers keep their current choice. This is simpler than exposing the Choose templates or the Ssse3 and Portable structs.

The header comment has to state the contract: output is the filtered bytes without the filter type byte, and an RGB row needs one spare byte after it, probably because the vector path stores whole words. The test should compare both paths against a byte-by-byte reference for None, Sub and Up, in RGB and RGBA. It should cover widths around the four-pixel vector step (1 to 5 and 7 to 9, plus odd larger widths), using random rows and an output buffer one byte longer than needed.